The status bar shows the bike's own part name ("Bike") where it should show the record's file name without its extension ("aids"). Two conflicting rules for naming the bike exist. Once a record is saved, its file name should win everywhere.

Right now `MyDocument::bikeName` has two definitions with opposite priorities, and the header declares it privately as well. The bike-commands one prefers the file: if `fileName()` is set, it takes `QFileInfo(displayName()).completeBaseName()`. The status-bar one prefers `theBike_->partName()` and only falls back to `displayName()` cut at its last dot. `selectionPathText` goes through `bikeName()`, and the test expects "Bike" for the saved sample. That expectation follows the part-name-first rule. I'll keep a single definition in the bike-commands file and delete the other one along with its private declaration.

I'll also stop mixing two ways of stripping an extension. Both branches should strip it the same way, so I'll use a shared optional-returning helper, `displayNameWithoutExtension`, from document_support. When there is a file, the stripped name wins. Otherwise the part name wins. If that is empty, the stripped display name is used, with the raw display name as the last resort. Edge cases are a display name whose stripped form is empty and an unsaved record with no part name. The tests should expect "aids" in the plain status, in the selection path, after renaming a part, and after a delete.